Every plug-in session gets the same default host, with no say over whether it lends the plug-in worker threads. Offline work and the bench should get worker threads as a DAW gives them. Live JACK playback must not, because the audio server's thread runs the plug-in and must never wait on threads of ours.

PluginSession has no way to pass options to its host. The path constructor delegates to the shared-module constructor, and that one leaves host_ default-built before it creates the Instance from it. I want the caller to pick r318host::Host::Options::Pool. I'll expose it as PluginSession::Pool and take it as an optional parameter on both constructors, defaulting to workers. Offline callers and the bench then get worker threads without editing each one. runPlay passes Pool::none explicitly. A small helper builds the Options with threadPool set, so host_ can be built from it in the initializer list. That works whatever the order in which host_ and instance_ are declared, because instance_ is created in the constructor body, after every member has been built. That ordering needs no checking.

Once work runs on lent threads, the bench's per-thread CPU clock misses it. The bench has to read the process-wide CPU time instead, and its comments must say why wall time can come in under CPU time for a stereo bus with different channels. A test should pin down that a session built with Pool::none gives output identical to one built with workers.